Boat slots are numbered from 1 in the race model, in the leg results and in the per-boat vectors the map renders: there is an unused slot 0 and loops run 1..boatCount. The replay clock and the maneuver list count from 0. That means off-by-one shims like "b + 1" and comments explaining the mismatch, which are easy to get wrong. Make every consumer in the main window use zero-based boat and point indices, so that a boat's index means the same thing everywhere.

Today replayRaceOf walks boats from 1 through boatCount. It reads each boat's finish time as passTime(pointCount()), which is the last point under one-based numbering. secondTick indexes map_->boatsNow() and displayState().boatChecked with the same one-based b. apply() gets finisher indices from the replay events, which are already zero-based, and adds one before touching model.boats and legs.boat. So two numbering schemes meet in this file, and the only bridge between them is a +1 in apply().

The scene renderer now sizes state.boats, visible and overviewDots to exactly boatCount. It loops from 0 and takes the start and finish lines as lines[0] and lines[count - 1]. The RaceSession comment now says maneuvers are indexed [b]. I would rather finish that conversion than keep a +1 at each boundary. I'll switch replayRaceOf and secondTick to 0..boatCount-1 and use pointCount() - 1 for the last pass. I'll also drop the +1 and the comment in apply. The existing guard in apply already rejects any b that is negative or at least boatCount. That guard now matches the model's indexing directly.

One edge case: a boat with no points would ask for passTime(-1). passTime seems to return an optional, since apply calls value_or(0). I still need to check that passTime handles a negative index without faulting. secondTick still bounds b by boats.size(), which should now equal boatCount. Model, leg-result and line containers must all be zero-based too. A test should check that finishTimesSeconds[0] is the first boat's final pass time. It should also check that finisher index 0 adds the first boat's name and colour to the ranking.